The vaccination list on a patient's clinical tabs gives no sign of which vaccinations are overdue. A row dated before today whose result is still pending (BEKLİYOR) looks the same as a finished one, so staff have to read every date to find the missed ones. Overdue pending rows should be drawn in red. Rows that are done, and pending rows dated today, stay in the normal colour, and the other clinical lists stay uncoloured. The left alignment set on the lab results' numeric value column is also not honoured in the grid, and it should be.

Today DataGrid hands each column's caption and decimals to its proxy in applyColumns, but not the column's alignment, so any alignment a column definition asks for is dropped. The lab list's numeric value column, TAHLIL_DEGER_SAYISAL, probably falls back to the proxy's default placement for numbers instead of the left alignment it is meant to have. The grid also has no way to colour a whole row by its data. The vaccination tab therefore shows every ASI_KARTI row the same way, whatever its date or SONUC.

To fix alignment I pass column.alignment to the proxy next to caption and decimals. The proxy then needs to answer Qt::TextAlignmentRole from that setting. For colour I give DataGrid a setRowColor that takes a function of the source row and returns a QColor, where an invalid colour means the usual one. The proxy answers Qt::ForegroundRole from it, and the grid repaints its viewports when the function changes. I key it on the source row, not the view row, because the grid can sort or filter. The caller should read the dataset's own row and not care about view order. A per-column delegate would fit the "..." path cells, but it would have to be set on every column and would bypass the proxy. A single row rule on the proxy is simpler, and tests can read it through the model. In the selected row only the focused cell shows the row colour, so the selection colours stay readable.

The ClinicalTab for vaccinations then sets a rule: TARIH before today and SONUC still BEKLİYOR gives red, and anything else gives an invalid colour. The comparison has to be strict, so a vaccination due today is not yet overdue. The dotted İ in BEKLİYOR has to match exactly. I still need to check how TARIH comes back from the dataset, as a date or as text, so the comparison is not done on strings. An empty date should not count as overdue. The other clinical kinds set no rule and so keep an invalid ForegroundRole.

The proxy has to gain alignment and row-colour storage, and the grid header gains the QColor include. The vaccination tab has to install the rule when it builds its grid. I should also check that nothing else depended on the old default alignment of numeric columns.

The test adds a patient with three vaccinations: pending from yesterday, done from yesterday, and pending from today. It opens the vaccination tab and maps each view row back through sourceRowOf to the record ID. It then requires red only for the first. Building the map by ID keeps the test independent of sort order. It then opens the lab tab. It checks the value column exists and the header has a caption. After a refresh with a single lab row, the value cell must report left alignment and no foreground colour.